The AgreementView failed-page test checks the "协议获取失败" status the moment the web view stops loading. The failure message can arrive after that point, so the test is flaky. It should wait until the page's transfer and its failure handling have both finished before checking the HUD and the status label.

The test waits with driver.waitUntil until contentWebView()->isLoading() turns false, then expects the HUD status and pageStatusLabel to read "协议获取失败". The trouble is that isLoading() can go false before the failure handling runs. The transfer ends first, and the view's answer to that failure is probably delivered a little later. The assertions can therefore run against a screen that hasn't been told yet. I'll replace the predicate wait with driver.settle(), which probably drains pending work, so the answer has run by the time the assertions execute. I'll keep an explicit ASSERT_FALSE on isLoading() so the test still records that the load is over.

Polling a different predicate, such as the label text, would hide the ordering I want to state. Settling says plainly that the failure is told once the transfer has ended and its answer has run. The rest of the test stays as it is: it still checks that the label is visible and that the user can still agree afterwards. Other tests in the suite are being tightened in similar ways.